When plinth-host gets an unknown option, it prints a usage line that begins with a lowercase "usage: plinth-host". The usage banner should begin with a capital "Usage:" to match the tool's other help output. The test expectation for the unknown-option case needs to follow that wording.

The test FailingStepsAndUsageErrorsExitWithTheirMessage runs plinth-host with "--bogus". It expects exit code 2 and output starting with the "unknown option" line, followed by "usage: plinth-host". The banner is being changed to read "Usage: plinth-host", so this expectation has to change to the capitalised form. If it doesn't, the test will fail on the case difference alone. The message builder itself lives in the host's argument parsing code, which I still need to look at. Other places that print the banner, such as a help path, probably use the same text and should be checked so they stay consistent.

Only the capital letter changes. The "plinth-host: unknown option \"--bogus\"" prefix and the exit code 2 stay the same. The expectation still checks a prefix rather than the full usage text, so the option list can change without breaking this test. The other usage-error rows, such as "--run-for wants a value", don't include the banner and stay as they are.